When the client goes offline and its settings are neutralized, the kibitz pane keeps its old lines, such as "bob starts watching you." The shout and server panes already empty. All three should start blank after an offline reset, so that stale game-side chatter does not linger into the next session.

Today MainWindow::neutralizeSettings resets the clock label, calls parts_.lobby.clearTalkPanes(), and clears the server pane. The kibitz pane is left alone, so a watcher notice shown through the lobby survives the reset. The likely cause is that clearTalkPanes covers the shout and talk panes but not kibitz. I need to check that before I choose a fix. I'd rather add a separate clearKibitzPane call on the lobby next to clearTalkPanes than widen clearTalkPanes itself, because that function may have other callers that should keep kibitz lines. That still needs a look.

The test should go through the whole program rather than the bare window fixture, because the watcher notice reaches the kibitz pane through the lobby. It should put text in the kibitz and server panes and assert that the kibitz text really arrived. Then it calls neutralizeSettings and checks that the kibitz, shouts and server text boxes are all empty, naming the failing pane by its objectName. Events get processed after each step in case the appends are queued.